The DAT driver still turns away every multi-station and maintenance operation. LOCK, LOCK_SECONDS, UNLOCK, HOLD, HOLD_SECONDS, RELEASE, LOGOUT, COMMIT, ROLLBACK, BUILD_FILE, BUILD_KEY, BUILD_INDEX and PACK all come back as "not served". Programs that share a table between stations cannot coordinate or run transactions. Keys cannot be rebuilt and deleted records cannot be packed. A station that dies holding the file lock can leave the others stuck. These operations should behave as the language defines them, including waiting with a time limit, recovery when RECOVER is set, and progress events during rebuilds.

Right now the driver's default branch answers kNotServed for locking, holds, transactions and rebuilds, and says so in its comment. The only cross-station coordination DatTable has is LockHeader. With deny-none sharing it takes byte 0 of the data file, retrying for up to 100 hundredths of a second with 5 ms sleeps, and gives 5 if it never gets the byte. It then re-reads the header and answers 32 when the header's locked flag is set by someone other than this station. That flag is only ever checked, never set, because nothing implements LOCK. recover_seconds_ is already stored, but nothing consumes it.

I want the table class to carry all four groups as proper operations, each implemented in its own source file. Locking goes in locking.cc, rebuilds in rebuild_ops.cc and transactions in transaction_ops.cc. That keeps the main table file about files and headers. In the header I declare Lock, LockSeconds and Unlock. Lock answers 32 while another station holds the lock, and the frame repeats LOCK while it gets 32. LockSeconds retries once a second until it either gets the lock or the limit passes, then answers 32. Hold(seconds) covers both HOLD and HOLD_SECONDS, with -1 meaning no limit. I store that in hold_seconds_ with -1 as the default. Release is the counterpart. I also want held_record() and recover_seconds() as accessors, so tests and the driver can see the state.

LockHeader has to grow rather than be replaced, because every header update already goes through it. I split it into TakeHeaderByte and TryHeaderByte, so the one-second retry loop lives in one place. LockedElsewhere replaces the inline flag test. When RECOVER is set, WaitForStaleLock and BreakStaleLock let a live station take over a lock left by a dead one. Breaking a stale lock is the tricky part. The dead station may have been mid-transaction, so before trusting the header I call into transaction recovery. That is RecoverDeadTransaction on the data path. It answers kNothingToRecover (-1) when there is no log, 0 once it has rolled back, 56 while another station is still inside the transaction, and 65 when it cannot roll back. After a break I want HeaderPlausible and Recount, so a torn header from the dead station gets repaired rather than trusted. Holds need HoldRules and HoldRulesUnderByte, with the status byte written through WriteStatus, and CheckSeek guards the offsets.

For transactions, Logout enrols the data, memo and key files. Commit and Rollback end the library-wide transaction: the first table's call does the work and the others find it already done. After a rollback every member re-reads its headers through TxnReload and drops its current record. Handles opened later must join, which is why OpenDataFile will call TxnNoteHandles, and CloseAll must call TxnClosing first. EMPTY of a key file during a transaction cannot swap the file handle, because the journal's before-images point at it. So TxnResetKey resets the file in place, and the replaced KeyFile objects wait in txn_retired_keys_ to be closed with the rest. The driver should call InstallTransactionStops once at construction, so the journal can reach the runtime's fatal stop.

Rebuild needs the window loop. RebuildRun carries the stored progress setting (0 meaning no events) and whether the operation was deferred, in which case it ends with event 0x1642. It also carries a callback for the percentage, since a progress event may re-create the state block. If the file is closed during a progress event, Rebuild answers -1.

Tests have to use two real processes for anything involving two stations. They should cover 32 while another station holds LOCK, LockSeconds waiting at least its limit, a hold blocking a second reader, RECOVER breaking a dead station's lock only after waiting, and a rollback restoring headers. The destructor should also release any hold and LOCK when a table is destroyed without CLOSE.